When the app's language is switched while windows are open, some window titles stay in the old language. Settings, for example, kept "Settings" over Chinese dialogs opened from it. Every open window should take the title in the language switched to, in both directions, so that the title and the name a reader announces match the rest of the interface.

In SecurityFindingsSheetView::render the title comes from setWindowTitle(text("Risk Details")), a one-off translated string. Other windows set their titles the same ad hoc way. Settings copied the view's title through a Preferences::changed connection, and the welcome sheet used a local welcomeTitle helper. Nothing ties these titles to the English key, so the app cannot rename every window in one place when the language changes.

I want each window titled by its English key through one shared helper, setLabel, from Views/Shared/Relabel.h. Here I call it with "Risk Details", the language and the "windowTitle" property. TamselApp::applyLanguage can then call relabelWindows(chosen) and reword every open window together. The sheet's inner title_ label stays as it is. The welcome sheet and Settings get the same treatment, and the old helper and the connection go away. The test opens the main window, Settings, the findings sheet and the welcome sheet. It switches to simplified Chinese and back to English and checks each window's title against L10n::text of its English key. It should also check the name a reader hears.